The graphics unit carries members nobody calls: TFont::SetPixelsPerInch, TCanvas::ClipRect, RoundRect, Arc and Chord, and TGraphic::SetModified. The platform layer also has Arc and Chord entry points that exist only to back them. Each one is code to maintain and a promise to keep without a caller. They should be dropped so the public surface matches what the library actually uses. Everything that remains, Pie and Ellipse in particular, must draw exactly as before.

These members are thin and self-contained. TFont::SetPixelsPerInch ignores non-positive values and otherwise overwrites pixels_per_inch_ while keeping the height. ClipRect asks for a valid handle and returns GetClipBox. RoundRect, Arc and Chord each follow the same Changing, RequiredState, plat call, Changed sequence as Pie. TGraphic::SetModified calls Changed(this) when set to true and clears modified_ when set to false. The PixelsPerInch and Modified getters are read elsewhere and stay. Before deleting anything I still need to search the whole project, including any streaming or property tables, for callers. I expect to find none. If one turns up, it has to be rewritten in that same change.

In the platform layer, Arc and Chord are only wrappers that call ArcFigure with ArcKind::Arc and ArcKind::Chord. I can remove them and their declarations. Pie keeps ArcFigure alive, so ArcFigure stays. I'll leave the ArcKind enumerators alone, because ArcFigure may branch on them. The platform RoundRect declaration stays too, since it belongs to the lower-level API and may have callers of its own; that needs a look. Removing the members is preferable to marking them deprecated because nothing depends on them. The test is mainly that the project still compiles and links. Existing Pie and Ellipse drawing checks should still pass unchanged.